When a save is refused because the document holds something XML cannot represent, the message gives only a reason, such as a "--" in a comment or control character 7, and never says which node caused it. In a large file the user cannot find the culprit. Several other gaps also let a saved file fail to read back as it was written:
- line ends inside values,
- carriage returns inside comments, processing instructions and CDATA sections,
- invalid UTF-8 or U+FFFF,
- misplaced or malformed "xml" declarations,
- very deep nesting.

Saving should refuse such content and name the node's path. Whatever it does write must be CR LF throughout and read back identically.

The writer currently checks content with a small per-byte scan. Any byte below 32 other than tab, LF and CR fails with "a value contains the control character N". Comment and PI failures report only the offending "--" or "?>". None of these messages carries a location, and the old test only looks for those fragments. The escaping takes a single attribute flag. In text, a line feed gets no replacement, so it goes out as a bare LF, while CR is always written as &#13;. Multi-byte sequences are never examined, so malformed UTF-8 and U+FFFF pass straight through. WriteXMLFile shows "Cannot save <path>:" itself, so a caller cannot get the message without the dialog appearing.

The root problem is that the writer is the last check before the file, yet it knows neither where it is in the tree nor the full set of rules. I want every refusal to begin with an XPath-like location, for example "/catalog/record[5]/comment()[2]: ". The index is given only when the element has same-named siblings, PI nodes are named by their target, and a CDATA section counts as text(). I also want the rules themselves to live in a shared rules module with no Qt and no messages. That module returns reasons, and the writer adds the location. Keeping them there, rather than growing more inline checks in the writer, lets an edit refuse a value before it ever reaches the document.

Line ends also need a decision. The file is a text stream, so I write an LF in text, comments, PIs and CDATA as CR LF, and the parser reads it back as LF. In attributes an LF stays &#10;, because otherwise it would normalise to a blank. A CR in text or in an attribute becomes &#13;. In a comment, PI or CDATA section nothing can preserve a CR, so the writer refuses it by name with "carriage return" in the reason. I prefer that to silently dropping it. A CDATA section containing "]]>" is split, and the line ends inside it still come out as CR LF.

The edge cases are these:
- An "xml" PI target in any letter case is refused except for a lowercase "xml" as the first child of the document.
- That first PI must be a real declaration: version first, then optional encoding and standalone with valid values, and no other pseudo-attributes.
- When the declaration is valid, the encoding is rewritten to UTF-8 and the version and standalone values are kept.
- Elements that hold CDATA stay inline, the same as text. This applies whether the section was parsed, inserted, replaced or cloned.
- Indentation stops growing at 255 tabs, so a document nested 20000 deep writes in linear size and still reads back.
- A document type that carries its declaration text is written on its own line at its position, with CR LF inside. One without text writes nothing, and text that is not a declaration is refused as "/node()[3]".

Other code has to follow. The header gains SaveXMLFile, which returns "" or the full "Cannot save <path>:\n<reason>" message and shows nothing. WriteXMLFile stays as the wrapper for user commands: it shows that message and returns E_FAIL. Call sites that save without user interaction probably need a look to see whether they should switch to it. The file-handling includes leave the writer source, so the file writing probably moves into its own unit, together with the temporary-name prefix.

The tests have to pin down several things. Exact path prefixes for each kind of refusal. The exact message from SaveXMLFile, with no dialog shown by it, and exactly one message shown by WriteXMLFile. Exact bytes for values containing mixed line ends, and a round trip that rewrites to identical bytes. A CR refused in each kind of markup. Exact CDATA layouts. The 255-tab cap with a depth count after reading back. The document type's placement, plus its refusal. I also add a small withRoot helper to cut down setup.